The editor window asks before a bulk change rewrites or appends records in the open data table, then runs the change inside a transaction and reports when the table cannot be changed. All of this lives in the editor window alone. Other places that edit a table through a grid should ask the same question and fail the same way, and leave the table untouched when it fails. One shared version keeps the wording and the all-or-nothing behaviour the same everywhere, and stops the copies from drifting apart.

Today askTableChange returns true at once outside table view. Otherwise it takes the table's file name from m_tableProvider->providerTable() and works out how many records are rewritten as recordCount minus appended. It then picks one of three question texts: rewrite only, append only, or both. It asks with an OK/Cancel question box. runTableChange calls the change straight away when there is no table to guard. Otherwise it asks, shows a BusyCursor, and opens a transaction on the provider. It runs the change and commits. When the commit fails it rolls back and shows an error saying the records stay as they were. Both failure paths call busy.restore() before showError, so the error is not shown under a busy cursor.

Nothing in this sequence needs the window except the provider and the message functions. I want to move it, wording and order unchanged, into free functions that take the GridTableProvider by reference: askBoundTableChange and runBoundTableChange, in a new common/grid/BoundGrid.h. A base class for windows would tie every grid user to one window hierarchy, and a method on the provider would put dialogs inside the data layer. The window keeps its own isTableView() check and its direct path for the non-table case, and hands the rest over. The rollback on a failed commit must stay, or a half-written bulk change could remain after the error.

The provider also now refuses texts that are too long for their field, and it refuses edits to rows that another program has changed. Those refusals arrive through writeFailed, not through the transaction result. I still need to check that the shared helper does not also report them as a second error. A test should cover the three question texts for rewrite-only, append-only and mixed counts, and should check that a failed commit rolls back and leaves the stored records as they were.